In the site window, the menu items for commands whose panels live elsewhere (export and import, client and profile config, copy, new and delete, defaults, and the tools and PQID items) are live before any panel exists to handle them. Today they enable from the selection and announce their command even when nothing is there to act on it, and the Delete key and double-click can reach them too. They should stay disabled, and do nothing, until their panel exists. Also, refilling the trees should reload the profile list, and a failing profile walk should show the status message before the program ends.

At present, runCommand emits commandRequested for any command that is not handled inside the window. The items in kInertActions follow only the selection rules, so "Defaults" or "Petrol Pump" are on at all times and announce into the void. The Delete key, a double-click on a system row and a double-click on a profile row all go through the same path, so disabling the menu items alone would not close those routes. The old test InertItemsAnnounceTheirCommand describes exactly this behaviour.

I plan to keep a set of built commands on KesSite, with setCommandBuilt(command, bool) and commandBuilt(command). runCommand returns early for an unbuilt command. I want the check inside runCommand and not in each caller, because the key, double-click and menu paths all end up there. setCommandBuilt calls updateSelection, so an item turns on the moment its panel is built, provided its selection rule also allows it. updateSelection then has to AND the rule with commandBuilt. I also have to look at the end of a scan, which probably re-enables New directly.

Refilling is broken in a second way. activateFirstTime loads the profile list once, and refillTrees then reuses that list. Any later refill, after a profile is added elsewhere, would miss the new profile and its systems. I will move loadProfileList into refillTrees and bail out when the context has already ended. profileRows and systemRows now take the reporter, so a failing walk shows the status message from the error table before the severe termination.

The fixture needs a constant table that maps menu names to commands, plus a buildEveryCommand helper. The tests that assumed live commands (SelectionStatesDriveTheCommands, the Delete key test, DoubleClickRoutesByRow) should build the commands first. The Delete test only needs ClntDelete.

The new tests should pin down several things. The first test builds nothing and makes selections that would enable every selection-bound command. In that state, every external item is disabled, triggering it announces nothing, and neither the Delete key nor double-clicks on a system row, a profile, an assigned system or a search result emit a command. New should still be off after a scan starts and stops. Save, Exit, sort, display mode, About, Help and the startup toggle stay enabled. A second test builds the commands and checks that the selection-free ones (Defaults, ClntNew) come on at once, ClntDelete waits for a selection, triggering Petrol Pump and Defaults announces them, and un-building Defaults turns it off again.

For the profile list, both GetNextProfile and GetSkeletonProfile failing with DatabaseLocked should show the status, then a severe message starting with a space, then end the program with an empty profile tree. The tree-failure cases now expect the DatabaseDamaged status prompt first. For refill, I will add a fourth profile to the scripted site, reassign PC-C to it and call refillTrees. The test checks that the clone category gains "Beta Clone" holding PC-C, that context->profiles counts 4, and that the client tree keeps PC-B and PC-A. The display-mode test should also check that the mode change sets databasesChanged.